Changing an item's commitment on a pending document can silently overwrite another session's change. Today E_ALTERA_EMPENHO_ITEM only checks that the released difference is not negative and not above the stored commitment. It does not check whether the commitment the user was looking at is still the one stored. If two people open the same pendency and both release, the second acts on a stale figure and the books drift. The routine should refuse such a change and leave the row untouched when the stored commitment no longer matches what the caller read.

Right now alteraEmpenho reads the pendency, validates XDIFERENCA against zero and the stored commitment, then adds it to the shortage and takes it off the commitment. XNOVOEMPENHO is documented as "the caller's view of the result" and is ignored. Nothing ties the request to the state the caller saw. So when another session changes the commitment in between, the routine still accepts any difference that fits under the new value. That is a lost update.

The caller already tells me what it saw: the value it read is XNOVOEMPENHO plus the difference. The catch is units. The pendency list divides the document's quantities by the output coefficient of the matching sales-order line, while XDIFERENCA is in stock units. So for the list the value read is XNOVOEMPENHO + XDIFERENCA / CoefSaida, with the coefficient falling back to 1 when there is no line. The production-order dialog for an "OF" of a produced item passes the difference without any coefficient, so there I use XNOVOEMPENHO + XDIFERENCA. I look up the coefficient from ITEMPEDIDO by document number and the item type from EMPRESAIE. Comparing the caller's new value directly against stored minus difference would mix these units, which is why I rebuild the value read and compare it in the list's unit. A value read back through a coefficient carries rounding, so this check needs a looser tolerance than the existing kFolga. When the values disagree I raise a distinct error code and write nothing.

Edge cases to cover: a coefficient of zero or null must act as 1, not divide by zero. A document with no sales line ("OS") must use coefficient 1. An "OF" of a non-produced item presumably still goes through the coefficient path. The existing bounds checks on the difference stay in place.

The test should run the routine over a table of cases and compare "shortage/commitment" after each one. The cases build on each other, so a refused call must leave the row exactly as the previous accepted call left it. The "P" line of CH-1 with coefficient 2 (probably a stored commitment of 12 from the fixture) is accepted once and becomes 8/10. Then a second release reads 6 while 5 is stored (10 / 2), and must be refused with the row unchanged. The "OS" document with no sales line is accepted with coefficient 1. For an inserted "OF" of CJ-1 with commitment 5, one release is accepted without any coefficient, giving 2/3. A follow-up that still reads 5 against a stored 3 is refused. Refusals must come out as DatabaseError.